When a workbook is opened, its file extension is checked before the workbook is copied for editing. The check clears the extension string while still looping over it. Any extension that is not purely alphanumeric and dots should be dropped cleanly, without that hazard.

Right now the code walks the characters of `extension` with a range-for loop and calls `extension.clear()` from inside the loop as soon as it meets a character that is neither alphanumeric nor a dot. The range-for keeps its own begin and end iterators. Once the string is cleared those iterators are invalid, so the loop keeps reading where the string no longer holds anything. The outcome probably looks right in practice, but it depends on behaviour I should not rely on. I will decide first and mutate afterwards: `std::all_of` over the string, then a single `clear()` if the test fails. That is clearer than adding a `break`, and it states the rule directly. It needs `<algorithm>`.

The lambda takes `unsigned char`, so bytes above 127 still reach `std::isalnum` as non-negative values, as the old cast did. An empty extension passes `all_of` and stays empty, and ".xlsx" is kept. A test should check that a path with an extension such as ".x y" produces a copy named "workbook-N" with no suffix, and that an ordinary extension is preserved. While I am here I will fix "a office" to "an office" in the `connectUntil` comment.